Size formatting runs once per row wherever sizes are shown or measured, and callers in other libraries pay a full out-of-line call each time just to split a kilobyte count into whole and fractional figures. That per-row overhead adds up in large listings. The splitting should be cheap enough for those callers to inline, with results exactly as today.

Today LocaleFormat::sizeFigures lives in the implementation file. It is short integer arithmetic. It bails out for non-plain digits or negative input, and it returns whole kilobytes up to 999. Otherwise it divides by 1024 and computes thousandths as (kb % 1024) * 125 / 128, rounding on the remainder against 64 and carrying when thousandths reach 1000. It fills in Megabytes only when the remainder is not exactly 64 and the whole part is at most 999. Because it sits out of line, callers in other libraries cannot inline it even though it runs once per row.

I'll move the definition, unchanged and marked inline, into the header next to the class, and delete the out-of-line copy so the definition exists only once. sizeText keeps calling it as before. Rewriting sizeText or caching results isn't needed; the cost here is the call, not the logic. The header probably already pulls in std::int64_t, but I should check. A test should pin down the boundaries: 999 versus 1000 kb, the exact halfway case falling back to QLocale, the carry to a whole megabyte, the cutoff above 999 MB, and negative input.